Keyboard movement in the spreadsheet grid falls far short of what spreadsheet users expect. Enter moves down and Tab moves right. The rest is left to QTableView's defaults, which know nothing of the sheet's data, merged areas or frozen panes. The grid should handle the usual spreadsheet keys:
- Ctrl+arrow jumps along the data.
- Home, Ctrl+Home and Ctrl+End go to the row's start, the sheet's start and the last used cell.
- Shift extends the selection with any of these.
- PgUp/PgDn page by a screen, and with Alt they page sideways.
- Ctrl+PgUp/PgDn switch sheets.
- Ctrl+A selects the data block, then the whole sheet.
- Ctrl+Space and Shift+Space select whole columns and whole rows.
- Enter/Tab cycle within a multi-cell selection.

A cell the keys reach must never stay hidden under the frozen panes.

Today the grid's keyPressEvent hands keys to sheetKey outside editing, and anything it does not claim falls to QTableView. For movement, sheetKey only catches Enter (down) and plain Tab (right), both through moveCurrent. That helper steps past the far side of a merged area and clamps the result to the model's current row and column counts. closeEditor uses it too, for the submit, next-item and previous-item hints. Everything else comes from QTableView's cursor movement, which has no idea of the sheet's used cells, merges, frozen panes or the grid growing as you go.

The cause is that movement lives in the view layer, not in a place that knows the sheet. I want the sheet-aware rules in one value: a SheetNavigation built from the sheet and its geometry. It should answer step, jump, rowStart, home, lastUsed, steps, span, anchor, block, areaAt, movesWithin, cycle and selectionAnchor. The grid then only maps keys to those calls and applies the result. Keeping that logic out of the widget also lets it be tested without a view.

In the grid, moveKey runs after sheetKey and refuses outright when there is no model, no selection model, no sheet or no sheet model. It splits into arrowKey, pageKey, selectKey and enterKey, and moveCurrent goes away. Modifiers are compared with Shift and the keypad flag masked out, so keypad arrows behave like the main ones. Qt delivers Shift+Tab as Backtab, so Backtab is taken with or without Shift. goTo is the single way to land somewhere:
- It snaps the target to the first cell of a merged area.
- For Shift it builds the span from the selection's anchor, and grows the grid with makeRoomFor so the far corner exists.
- It runs executeDelayedItemsLayout so the scroll bars already know the new extent before scrolling.
- It sets the current index without touching the selection, then selects the span.
- It remembers the anchor only when not extending.

Frozen panes cause two problems. A cell past the frozen rows or columns can still sit under them after scrollTo, so revealCurrent steps the scroll bar back one at a time until the cell's viewport position clears frozenPixels. Paging has to measure a screen from the first section past the frozen ones. It counts only shown, non-zero sections that fit wholly, with at least one. After goTo it scrolls by the same number of shown sections the cell moved, or by their pixel distance under per-pixel scrolling, so the cell keeps its place on screen. Ctrl+PgUp/PgDn emits sheetStepRequested; the view clamps the tab index, and if that leaves no current cell the grid goes to the origin.

In selectBlock, a cell touching no data, or a block that is already selected, falls back to selectAll. selectWhole widens the selection's bounds, or the current area, to full columns or rows. moveOn cycles within the selection when there is more than one cell and keeps the selection; otherwise it steps. closeEditor now goes through moveOn, so Enter and Tab in the editor also cycle through a selection.

On the view side, the scroll-bar and resize links move into a linkFrozen helper, and the view needs a connection for the sheet-step signal. Tests should pin down:
- Ctrl+arrow stops at data edges.
- Shift growth keeps the anchor across several presses.
- Merged areas are entered at their first cell.
- PgDn keeps the cell's screen offset.
- A cell under frozen panes ends up visible.
- Ctrl+A escalates from block to sheet.
- Enter wraps within a selection.
- Ctrl+PgDn on the last tab stays put.